In the measurement test window, values refresh every timer interval. At slow baud rates, or when the meter takes a long time to answer, one read can take longer than that interval. The window does not say so. A tick that comes due during a long read is then served straight after it, so refreshes run back to back and pile up. The window should tell the user, in Polish, that the link cannot keep the chosen pace. It should name the baud rate, the response time, the meter model and the least time one read takes. A tick that falls due while a read is still running should be skipped, not queued.

Today Form1_Command8_Click does one RequestMeasureBlock and calls showValues. On a flag or a display failure it stops the test, and otherwise it starts m_timer. Form1_Timer1_Timer repeats the same exchange under a Module1::Busy guard, and skips its turn only when the link is busy. Nothing compares how long an exchange takes with m_timer.interval(). At 1200 baud with a 500 ms response, a KX-4 read outlasts the second. The next tick then fires right after the exchange returns, and the window refreshes continuously without saying why.

I will move the exchange into one helper that both handlers call. It notes the card clock's time before the exchange, then uses the shared overran check to see whether the exchange lasted at least the interval, and stores the result in m_overran. The timer handler drops a tick while m_overran is set and clears it. Measuring actual elapsed time on the card clock is better than guessing from the predicted minimum, because the real meter may answer faster or slower than predicted. A separate showPace puts the note label on form3. It uses the predicted minimum: shortestRefreshMs for the single MeterModel, the BaudCode, and the response time in force. If that minimum is no more than the interval, the note hides. Otherwise it shows the wire conditions and both times. I call showPace on start and on every tick that is not skipped, because the baud or response time can change while the test runs. Command8 resets m_overran so an earlier run cannot swallow the first tick. The timer starts only if the first refresh succeeded.

The test should drive a manual card clock. At 1200 baud with 500 ms, the note must be shown, and at 19200 baud or with a 20 ms response it must be hidden. With each exchange advancing the clock by 1190 ms, the first tick is dropped and the second one exchanges again.